The page-walking tasks (replace, export, search, tag and attachment listing) still take the notebook tree and its sections as the old MONObject type. Meanwhile the model has moved to the notebook node type, which calls its identifier `id` where MONObject used `objId`. The tasks should take the notebook node type throughout, so that they keep matching the walker's virtuals and the model they actually run over.

Right now MReplaceTask includes "model/MONObject.h". Its static StartProblem takes a `const MONObject*` tree and hands it to NothingChecked. VisitSection and OnSectionFailed are overrides of the walker's hooks, and both take a `const MONObject&`. The tree type is moving to MNotebookNode, which is declared in "model/MNotebookNode.h". MPageWalker's virtuals and NothingChecked probably change along with it. If that happens, these overrides stop matching and fail to compile because of `override`. So I am renaming the type in the include, in the definitions here, and in the declarations in the header. A typedef alias would leave two names for one thing, so I am not doing that. Nothing in this file reads fields of the section beyond what it already used, as far as these bodies go. VisitSection still bails out with 0 when there is no account or no OneNote token.

The sibling tasks need the same renames in their StartProblem and override signatures. The export header trades its forward declaration of MONObject for one of MNotebookNode. MExportTask::BackUpSectionFile reads the section's id, and that access changes from `objId` to `id`. The replace logic itself does not change. A build is the main check. A test should also pin down that StartProblem still returns the "nothing checked" problem for an empty selection when given the new node type.